The DecodeUnregistered test fails when the suite runs under a user-mode emulator for the device's architecture. Its death tests expect a fresh process with empty cipher and hash registries, but a re-exec cannot happen under the emulator. The test should pass both natively and under emulation, while still checking the "Invalid cipher(3des)" and "SHA256 not found...?" exit messages.

At present the test switches death_test_style to "threadsafe". That style starts the test binary again, so each EXPECT_EXIT body runs with registries that no earlier test has filled. Under a user-mode emulator that re-exec of the test program cannot happen, so the test breaks there. I will drop the style override and rely on the default fork-based child. That child inherits whatever the parent process has already registered, so the test can no longer assume empty registries.

To get that state back, each death-test body sets up the registries itself before calling decode. The first case unregisters both des3_desc and sha256_desc, so decode stops at the missing cipher. The second registers des3_desc and unregisters sha256_desc, so decode gets past the cipher and fails on SHA256. This work happens only inside the forked child and leaves the parent's registries alone for later tests. I still need to check that unregistering a descriptor that was never registered is harmless, because in a fresh run nothing may be registered yet. The expected exit code 255 and both message patterns stay exactly as they are.